Whether a command is enabled or visible is decided in scattered places today: its start-up state is set in Game's constructor, and each rule flips it as the game moves. Offers are also copied into the table from GameState::offered. The enabled and visible state should instead follow from a single rule per command, computed from the game's state and the settings. That way adding a command, or checking why one is greyed out, means reading one place.

Right now the header comment tells a maintainer to give each command a start-up state in initialCommands in game.cpp and to change it from whichever rule governs it. A rule that needs to know whether a command is offered reads a field of GameState::offered, which showOffers copies into the table. Helpers like setGameTypeChoiceEnabled and offerEnterHits each poke individual bits. So enabled and visible state is mutable history spread across the game, and it can drift out of step with the state it is meant to reflect.

I want one function, offers() in offers.cpp, that derives every enabled and visible bit from the game state and the settings. The game then exposes offered(Command), and the rules of an aid or a step ask it before they run. showOffers and the setters go away. Only history that offers() needs stays in GameState. The check marks stay the game's job through showMarks, and from the comment I am removing the favourites' commands from what it writes. That part needs a look at where those marks now come from. This header's comments have to say the new procedure, and the CommandTable note needs to say offers() writes enable and show. Tests should pin down that offered() matches the published table in each state, and that nothing the game does can change an offer bit except through its state.